On screens smaller than the main window's design size, or with large panels, the window opens partly off the screen. Controls near its right or bottom edge cannot be reached or seen. The help window that F1 opens can also land where its "Bezárás" button is off the screen. Both windows should always lie within the screen area left free by panels. When the main window cannot show all its controls, it should scroll instead, and tabbing to any control should bring that control fully into view. On a large enough screen nothing should look different.

The constructor calls setGeometry with form1::PixelRect(form1::kWindowPlace), and BuildControls sets controls_[Index(ControlId::Form1)] to the window itself. Every top-level control is therefore placed at fixed pixel positions directly on the window, with no layout. Nothing checks the window's rectangle against the screen, so on a small screen it overflows and the controls past the edge are lost. ShowHelp creates the HelpWindow and shows it without choosing a position, so where it appears is left to the window system.

I want the fixed-pixel design to stay as it is. Shrinking or re-laying out the controls would change every position in the specs. Simply clamping the window's geometry would just cut controls off. My plan is to put the controls on a client widget fixed at the design size, inside a frameless QScrollArea that fills the window through a zero-margin QVBoxLayout. controls_[Form1] must then point at that client widget, not at the window. I have to set it before BuildControls runs, because BuildControls parents the top-level controls to that entry, so the old assignment there goes away. The scroll area gets Qt::NoFocus so the tab order is unchanged. I rely on QScrollArea bringing a focused child into view when focus moves by Tab.

For the size, I first set the window to its design place. I then resize it to what fits in the available room. When one scroll bar is needed, it takes room from the other direction and may force the second scroll bar, so the size calculation needs the vertical scroll bar's width. After that, the window should move only as far as it must to fit on the screen. These helpers belong in a small screen-fit module that both windows can share. The help window should be placed beside the main window when it is first created, and only then. After that, showing it again should reopen it where the user last left it.

A test should open both windows and pin down several things. The main window's frame lies within the screen's available geometry. Tabbing from "kilép" focuses pct_main, and the graph is then fully visible and on the screen. After F1, the help window is exposed and lies within the available geometry. It has exactly one button, "Bezárás", and that button is on the screen.